When the schema comparison changes a column's type or drops a column, the generated ALTER fails on SQL Server. It fails because constraints, defaults and indexes over that column, including filtered ones, still exist. What depends on such a column should be dropped first and created again after it, so the synchronisation script runs cleanly.

Today Tx::Kontrola emits a plain ALTER COLUMN for a type change. A dropped column gets a DROP COLUMN at placement 1, or 3 when it is computed. Nothing in the header tracks which columns are affected, so checks, defaults and indexes over the column stay in place and the server rejects the statement. I will record each changed or dropped column, with its database, table and column, in a new member list. The later constraint and index steps can then ask whether an object of the compared database depends on one. Such an object counts as dependent when its column list contains the column or its text mentions it as a token, which covers WHERE filters. Each dependent object is then dropped at the same placement, which puts it ahead of the ALTER or DROP COLUMN.

Dropped computed columns move to placement 1 as well, so that they are dropped before the plain columns they reference. ALTER COLUMN cannot add or remove IDENTITY. I will strip IDENTITY(1,1) from both type texts before comparing. When only the identity differs, the change is listed without a statement and the column is not recorded. Declared constraints give their column list from the declaration, and undeclared ones from their generated name. I also need a ZrusZavisleOmezeni helper. A test should turn Stav from INT into SMALLINT, check that its index, check and default are dropped first and recreated after, and confirm that a second comparison leaves nothing to do.